The edit commands, document commands and tools commands reach into the form to call the formatting commands or the document commands directly. That ties these pieces tightly together. Each command group should tell the rest of the editor what happened and leave the formatting work to whoever owns it. The undo refresh, the default font for separator lines, page-kind setup and save-as before a batch must keep working as they do today.

Right now EditCommands calls form_.format().RichEdit1SelectionChange() after an undo, because an undone format leaves the selection in place and nothing else refreshes the formatting bar and ruler. Before a separator line on a rich page it calls form_.format().DefaultFButtonClick(). DocumentCommands and ToolsCommands do the same kind of thing through form_.format() and form_.documents(), which is why they include the FormatCommands and DocumentCommands headers. I'd rather the command objects not know about one another. So EditCommands gets two signals, formatMayHaveChanged and defaultFontWanted, and TForm1 connects them to the matching FormatCommands slots. I choose signals over passing a FormatCommands reference in, because a reference would keep the same coupling. For ToolsCommands, which only needs a save-as, a std::function is enough.

Order matters in the separator path. The default font must be applied before SetSelText, and that holds only because the connections are direct, same-thread calls that run synchronously. A test should check two things: after an undo the format bar is refreshed, and a separator on a rich page comes out in the default font with the previous name restored afterwards.